Reading a replay scenario needs the whole text in memory at once, and each parsed step then takes far more room than the line it came from. A scenario of millions of lines therefore costs a lot of memory, and nothing caps how large the input or any one line may be. Error messages echo bad words verbatim, however long they are and whatever bytes they contain. A UTF-8 byte order mark or a bare CR gives a confusing error. The scenario text code also pulls in the application and the scripted platform. Reading should stay small, bounded and clear in its errors.

Today `ParseScenario` takes the whole text as one string, slices it into lines, strips the comment, drops a trailing CR and rejects a NUL. It then hands the words to `LineParser` and pushes each `ScenarioStep` into `Scenario::steps`. A step carries six 32-bit values, a 64-bit poll count, a mask and a slot, which is much larger than a typical line such as "poll". So a long scenario costs the full text plus an even bigger vector. No size is checked anywhere, and `Quoted` pastes the raw word into the message, so a megabyte of binary junk comes straight back in the error. The same file also holds `ApplyStep`, `ApplySet` and `PlayScenario`, which drag in `Application` and the scripted XInput layer. That is odd for code that only reads and writes text.

I want two changes. The first is a reader that takes the text piece by piece, so that a caller can feed a file in chunks. The second is a step store whose size is in proportion to the steps themselves. I could keep the vector and only stream the input, but the per-step cost would still be several times the text. Instead `Scenario` becomes a class holding a byte vector. Its first byte packs the kind into bits 0–2 and the slot into bits 3–4. Presses and releases add a two-byte mask. Sets add the field mask and two bytes per field given. Polls add the count in 7-bit groups. `ForEach` decodes the steps one at a time, and `Steps()` gives a plain vector for tests. `TotalPolls` and `FormatScenario` move onto `ForEach`. `Decode` can trust the bytes because only `Add` writes them.

`ScenarioReader::Feed` checks the running total against `kScenarioMaxBytes` as `size > kScenarioMaxBytes - total`, so the sum cannot overflow. Inside each chunk it looks for a NUL before buffering anything, so binary input fails at once instead of piling up. It also refuses a line that would pass `kScenarioMaxLineBytes` before appending it. Failure is sticky. Error line 0 means the whole text is at fault, as with the size limit. `Finish` parses a last line that has no newline. `ParseScenario` stays as a thin wrapper that resets the scenario and feeds the string in one go, so existing callers keep working.

Some edge cases behave differently from today. A NUL inside a comment used to be accepted, because the comment was erased before the check, and now it is rejected. A BOM on line 1 is stripped instead of producing "unknown command". A CR left inside a line after the trailing CR is removed now gets its own message; before, it probably ended up inside a word. On decode the sticks come back sign-extended from int16, while triggers 0 to 255 read the same either way. A poll count up to 2^63−1 fits in nine varint bytes.

For messages, `QuoteWord` replaces `Quoted`. It escapes any byte outside 0x20–0x7E as \xNN and cuts long words at `kShownWordBytes` with "...". `Printable` is exposed too, probably for other callers. `ApplyStep` and `PlayScenario` move into their own scenario player file. The property test, which builds its sessions as plain step vectors, switches to that header and to a local `Steps` vector. The existing tests change from `scenario.steps` to `Steps()` and `StepCount()`.

Tests should pin down a round trip through `FormatScenario`. It should cover every kind, the extremes of each range (−32768, 32767, 0 and 255), the whole button set, and polls of 1, 127, 128 (the varint boundary) and the largest count. `StepCount` should match. Beyond that, I want checks for the NUL, over-long-line, CR-alone and BOM cases, and for a huge word being shown cut short.